The Export menus of the amortization schedule window and of the Year End Report window only offer the legacy formats: CSV, plain text, DBF, Excel 97 XLS and Lotus 123 WKS. Users today mostly want a modern Excel workbook, or a PDF they can email or archive. Producing a PDF now means printing to a PDF printer by hand. Both Export menus should gain an "Excel Workbook (XLSX)" entry and a "PDF Document (PDF)" entry. Each should save the schedule or the Year End Report in that format. The PDF should contain the same printout the Print command produces.

The menu definitions build the schedule's "CMCExportMenu" popup with five items, kItemExportCsv through kItemExportWks. The Year End Report's export popup has items 1952 to 1956. The export command layer now takes xlsx and pdf formats, with item numbers 718 and 719 for the schedule and 1957 and 1958 for the Year End Report. This file still exposes none of them, so users have no way to reach those formats.

For the schedule menu I add kItemExportXlsx and kItemExportPdf. They follow the existing kItemExport* naming and should resolve to 718 and 719. Whoever owns those constants needs to check that they match exportitem::kXlsx and kPdf; otherwise ScheduleExportFormat won't map them. The Year End menu uses bare numbers in this file, so I keep that style and write 1957 and 1958. Those match kYearXlsx and kYearPdf. I put the new entries after the Lotus entry so the existing accelerators and order stay as they are.

For the accelerators I avoid letters already taken in each popup. C, T, D, M and L are in use, so I mark "Excel &Workbook" with W and "&PDF Document" with P. The help strings need care. XLSX is a workbook of the table, like the other formats. The PDF is the printout rather than a table, because ExportFormat::Pdf goes through the pdf backend keyed by ExportSubject and never through TableBytes. The status text should say "Saves the printout of ... as a PDF document" so users know what they'll get.

The schedule popup also gets a rewrap. That changes formatting only: the items, their order and the texts of the existing entries stay the same. Outside this file, the window command handlers probably need to send 718/719 and 1957/1958 into ExportSchedule and ExportYearEnd. They also need to supply the ExportBackends. If the pdf backend is missing, the user gets a message instead of a silent failure. That still needs a check once this is wired up.

A test should build the menu definitions and confirm two things. The schedule export popup should have seven items, with ids 718 and 719 in the last two places. The Year End popup should end with 1957 and 1958. Every export item id in both popups should map to a format through ScheduleExportFormat or YearEndExportFormat. That check catches any drift between the menu and the command layer. Another test can confirm that no two items in the same popup share an accelerator letter.